Record file paths are made absolute by treating a path as rooted only when it starts with a separator, and by reading the working directory directly with getcwd. On Windows this breaks. A path such as "C:\data\x.edb" gets the current directory stuck in front of it. A rooted path like "\d\x.edb" has no drive. Collapsing ".." can also drop or mangle the drive. Full paths should keep or gain their drive letter on Windows, so that opening and closing files by full path works there. Linux behaviour must stay unchanged.

Today FullPath prefixes the current directory, from getcwd and ProgramPath, whenever the path is empty or its first byte is not a separator. It then splits the rest into components, resolves them, and rebuilds the path as a chain of "\" plus component, falling back to a lone backslash when nothing is left. On Windows both the getcwd call and the rooted test are wrong. "C:\x" is not treated as absolute. A rooted "\x" is taken as complete even though it needs the current drive. The drive would also pass through component handling as an ordinary "C:" segment and end up behind a leading backslash.

I will move the current-directory lookup into the paths module as CurrentDirectory, which drops the unistd and climits includes here. I will also add a HasDrive helper that only recognises "X:" under _WIN32 and returns false everywhere else, so the Linux logic stays as it was. A drive-less relative path still gets the cwd in front of it. A rooted one gets the cwd's first two characters when the cwd has a drive. Then I peel the drive off as a root before the component walk and put it back at the front. The lone-backslash fallback becomes "full is only the root", so "C:" alone or "C:\.." ends up as "C:\". I am not handling drive-relative forms like "C:x" beyond keeping the drive, and UNC paths are not handled either.

The existing test expecting "\d\...\name.edb" needs the current drive in front of the result on Windows and nothing in front on Linux. GBK trail-byte 0x5C handling stays covered because the component scan is unchanged. The tests that use mkdir should move to std::filesystem so they build on Windows.